Several export paths misbehave. Saving a CSV, report or chart overwrites the target file in place, so a write that fails halfway leaves the user's previous file truncated or half-written. The printed report probably does not split a block of lines that is longer than a page onto following pages. The profile chart draws every point of a long trace, which is slow, and naive thinning could hide pressure spikes. A failed save must leave the old file exactly as it was, with no stray files beside it. Long blocks must flow onto later pages. The chart must keep every peak and dip that matters.

The current tests cover the chart's empty cases, the paged layout and the CSV content, but not what happens when a write fails partway or when a block is larger than a page. The existing PagedLayout test only checks that a heading stays with the line after it, giving two pages. I want it to go on and add 200 lines in one call, then expect the count to reach 5, so one oversized block has to flow across pages. In the empty-chart loop, the case without a start pressure now uses a main with one segment instead of none. A segment that exists but has not been computed should still produce "起点状态：请输入起点压力" and no stop. It must not be treated as a failure.

For the chart I want to reduce points per screen column, not drop every nth point. Dropping every nth point would lose a single spike. For each column I keep the first, lowest, highest and last point, which preserves the line's joins and its extremes. The test builds 100 flat points with +9 at x=33 and −9 at x=36. Both spikes fall into the same one of ten columns. The result should be 2 × 10 + 2 points, include both spikes, and start at (0,0) and end at (99,0). That pins the count, the extremes and the ordering at the ends.

For file writing I plan a small helper, writeAtomically, built on QSaveFile or on a temp-file-plus-rename approach. It comes in two forms, one taking a QByteArray and one taking a writer callback on a QIODevice that reports success. When the callback fails, the helper must cancel, so the original file stays untouched and no temporary file remains. The test writes "old", then runs a writer that reports failure after writing "partial". It then checks the content is still "old" and that the folder lists only old.csv. That last check catches leftover temp files. The test needs QDir and the new header. QTemporaryDir probably needs an include here too, which I still need to check.

Every export site that now opens a QFile directly still needs a look so it can move to the helper. The chart drawing also has to call the thinning with the visible x-range and the pixel width.